When the service's area answer is cut off in transfer, for example because the server closes the connection partway through a station and never said how long the answer would be, the program keeps none of it. Stations that arrived complete before the cut are thrown away with the broken tail, so the map and the station log stay empty until the next poll. Those whole stations should be kept: stored in MONI ALL and written to the station log as heard via the internet. The half-received station should be dropped. This should hold through the real main window's area poll.

Today an area answer only counts if the whole of it parses. The parser test says so directly: no answer gives nothing, and an answer with its last 40 characters cut off also gives nothing. So if a connection drops while the third station is still arriving, the two stations already received are lost with it. A short read like that is ordinary over a flaky link. It matters more when the server gives no length, because then the program cannot tell a finished answer from one that was cut. Losing a full poll's worth of stations because of the last few bytes is not acceptable.

The fix belongs in the area parser. I want it to walk the station array and keep every object that closes properly. It should stop at the first object that does not close, and it should not reject the whole text. The walk has to follow JSON strings and escapes. Otherwise a comment like `a 5\" dish } and ] in a comment` would end the cut station too early, or end the array too early. It also has to work when the array sits inside a wrapping object with `entries`, and when the cut falls after the array but inside that wrapper.

There are many places the cut can fall, and each needs a defined result. A cut inside the first station gives nothing. A cut right after the second station's closing brace, or after the comma behind it, gives two stations. So does a cut at the third station's opening brace, inside one of its keys or numbers, after an escaped quote, after a brace or bracket inside a string, or just before its closing brace. If only the final `]` is missing, all three are kept. The older parser test that cuts 40 characters still returns 0. The reason probably changes, though: its whole stations were already stored by the earlier full parse, so nothing new is added. That needs a look when I rewrite the comment there.

In the parser test I also want the partial result followed all the way through. It should land in MONI ALL, be written to `_LOGL_.TXT` as exactly those two records, and cause one map redraw. At window level, this file gets a new test. The route serves the answer cut just before `"home"`. The extra route fields probably tell the test server to send no length and to close early, and I need to check what each flag does. After the area poll, the station log should hold SM4XYZ-9 and SM5ABC and MONI ALL should count 2.

The existing pretty-printed test already spells out the steps of an area poll inline. The new test needs the same steps, so I'm lifting them into an `AreaPoll` helper. The steps are: tick Check23, run up to four ticks until the tick ends with `AreaPoll`, wait for the timer and for Text10 to hide, then check that the last request target starts with `/aprs/area?`. Because the helper uses ASSERTs, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. A `StationLog` helper reads the log file.

Other changes in the project touch this file too. Record columns are now read through `reception::RecordView` (`Call`, `Comment`, `Via`), so the `TrimmedColumns` calls with magic column numbers go. Opening the info window now goes through `ForTests().Info().OpenOnCall` and `OpenOnWatchedStation`, which replace `ShowStationInfo` and `ShowMoniOneInfo`. I'll move the existing tests onto those names so they keep compiling. The assertions themselves stay the same, including the `\\#S` check at offset 100.